The test helper that posts work to the main loop does not reliably defer it: when nothing is iterating the default context, the task runs right away on the calling thread, so tests do not exercise the loop they mean to. The test environment should also keep GSettings from touching the real desktop configuration.

Today post_to_main hands the task to g_main_context_invoke_full on the default context. That call runs the function inline whenever the caller owns the context or can acquire it, which is any time the loop is not holding it at that moment. So a "posted" task can run synchronously on a worker thread, or before the caller has finished setting up. The production on_main_context now takes the context itself when it is free and posts only when the loop holds it. That makes the distinction between running inline and running on the loop deliberate, and the test helper must not blur it. I am switching to an idle source with the heap-allocated std::function as its data and a destroy notify that deletes it. I attach the source to the default context and unref it, so the context keeps the only reference. The task is freed whether it runs or the source is destroyed unrun.

In PrivateBus I also set GSETTINGS_BACKEND to memory, next to the other environment isolation. Anything that reads GSettings under test then probably avoids the user's real backend and session. A test should show that a task posted from another thread runs only once the loop iterates, never inside the post_to_main call.